The list of workqueue cpumask files is kept twice, once where the sysfs masks are read and once in the noise rule that judges and rewrites them. If one copy is edited and the other is not, the collector and the rule can disagree about which files exist. On top of that, the workqueue rule and the watchdog rule each carry their own copy of the same "pass if no isolated CPU is touched, else warn naming those CPUs" logic. There should be one list of mask paths and one shared way of reporting this overlap.

Today rule_workqueue_cpumask loops over a local kWorkqueueMasks table that pairs each path with its Snapshot member, workqueue_cpumask and writeback_cpumask. The collector has a separate kMasks table with the same two paths. I will declare the table once, in the sysctl collector header, as an inline constexpr so that both translation units share it. The collector's loop then iterates kWorkqueueMasks, and its comment about the flag being set even for a malformed mask moves to sit beside that loop. This file only has to include collect/sysctl.h and drop its local struct and table.

The second repetition is the empty-versus-nonempty check on the overlap set. The workqueue rule adds a pass finding when on_isolated is empty. Otherwise it adds a warn finding that lists the CPUs. The watchdog rule does the same with `woken`. I am pulling this into a helper in rules/isolated_overlap.h that takes the id, category, set, pass text, and a printf-style warn message. It returns the warn Finding, or null after recording the pass. Callers then return early on null and go on to set impact and fixes. One thing to check: the workqueue rule formats CPUs with cpuset_format_list and the watchdog rule uses cpulist. The helper picks a single formatter, so both should probably print the same list form.

Tests should fix the exact pass and warn texts and ids for both rules, including the CPU list in the warn message. They should also show that no impact or fix is attached when the result is a pass. On the collector side, a test should confirm that both mask paths are still read into their members.